The simulated authority now answers event reception (cancellations) and number voiding, but scenario files cannot target those services. A rule naming them fails with "unknown service", and the error lists only the four original services. Scenario files should accept them by name and still refuse rules that make no sense, such as a keyed voiding rule.

The scenario parser maps a service word to the Service enum in serviceNamed. Today it knows only authorisation, receipt, consultation and status. requireService fails with a message that lists the four WSDL names. Now that the enum has EventReception and NumberVoiding, a section like [call NFeRecepcaoEvento4 1] is rejected. I'm adding two words for each new service, in the same style as the existing ones: "evento"/"event" and "inutilizacao"/"voiding". I'm also extending the error text to name NFeRecepcaoEvento4 and NFeInutilizacao4, so users see every valid choice.

In sectionRule, a three-part key header already refuses ServiceStatus because a status query carries no access key. Voiding works on a number range, not a 44-digit key, so it gets the same refusal with its own message. Events do carry a key, so they stay allowed. The word normalisation before these comparisons probably also needs a check, so that the full WSDL names reduce to these words. Tests should cover three things: both new names parse in call rules, a keyed voiding rule fails with the right line, and the unknown-service message lists all six services.